Today an incremental backup with the binary log on trusts a table's InnoDB identity only if two reads agree, one before the snapshot and one after. A RENAME swap in that window is missed or costs an extra read. The log already records such swaps up to the snapshot, so it should decide which tables lose their identity, with a later re-read when the log gives no clean answer.

Right now readTables calls readInnodbParts a second time after listing the tables. It fills partsAfter and uses the agreement between before and after to judge each table's InnoDB identity. backUpTables takes the inventory as const, reads the log with readLogChanges, and goes straight on to makePlan. For an incremental run with the log on, that second read does not add much. Any RENAME between the first read and the snapshot is in the log, and log.tables names the tables it changed.

So in readTables, when the run is incremental and logAt.file is set, I skip the second read. I copy partsBefore into partsAfter and keep the before-map on the inventory. Then backUpTables, which now needs a non-const inventory, settles the identities right after readLogChanges. If the log answered cleanly, each table it names has its lastingIdentity and identity cleared. If it did not, I re-read the parts at that point. Any table that moved, is missing, or cannot be read because the read was refused loses its identity. This step only ever drops trust, never adds it. The header declaration of backUpTables needs the same signature change. A test should swap two tables with RENAME between the reads and check that both are copied in full. It should also check that a replica's log without a clean answer still falls back to the re-read.